Now that the engine is gaining BACKUP DATABASE, scripts commonly check HAS_PERMS_BY_NAME(db, 'DATABASE', 'BACKUP DATABASE') before backing up. Today that returns NULL, as for an unknown permission, so such checks fail. The server administrator should instead get 1 for databases, as on a real server.

hasPermsByName treats the one login as the server administrator. It returns 1 (or NULL when the securable itself is NULL) whenever the permission appears in the shared `permissions` list, and NULL for anything else. BACKUP DATABASE is not in that list, so a script probing for it before a backup gets NULL. Adding it to the shared list would be wrong, because that list applies to every securable class. BACKUP DATABASE is a permission on databases only, so asking for it on a schema, or on whatever other classes that list covers, should still give NULL. I therefore keep a small separate table, `databasePermissions`, and accept it only when `*securableClass` matches "database" under compareCaseInsensitive. I assume the same case-folding `listed` helper also handles the permission name.

A test should pin down three things. First, 'BACKUP DATABASE' on a named database yields 1. Second, the same permission on a schema yields NULL. Third, a NULL securable still gives NULL under the database class. Checking case-insensitivity of the class name and the permission text would also help.